Copying a map whose DEM already has a level selected should give an independent copy. The copy should keep the open DEM file and its level descriptions, but must not claim the original's selected level or work buffer. The original should stay untouched.

In the existing test, `d.Select(0, work + 26)` makes level 0 current. Decoder state then lives in a caller-supplied work buffer: `d.used` equals `work` and no table is loaded yet. Nothing checks what `mpl::MdbCopy` does with that state. Probably it copies `dem.level` and the `dem.state` pointer member by member. If so, the copy would say a level is current while pointing into a buffer it does not own, and two maps could end up decoding through the same memory. I want `MdbCopy` to carry over `dem.file` and `dem.levels`, which are shared read-only facts about the sub-file. It should reset `dem.level` to a "no level" sentinel and `dem.state` to null. Deep-copying the work buffer is not an option, because the caller owns it and sizes it, so the copy cannot allocate its own silently. Whoever uses the copy selects a level with their own buffer.

The test should pin down four things. The copy's file is still open. `levels[0].tileWidth` survives (16 here). The copy has no current level and a null state. The source map's `level` is still 0, so copying does not disturb it.

Separately, the DEM scan program stops including the shared map fixture and builds its own minimal one-level map. That is probably to keep it free of that fixture.